The two buttons in the free band of the main window's header, "Asistente de diseño" and "Gráfico", do not match. The assistant's button is styled like the rest of the form and placed in pixels. The chart button instead borrows Command20's font and sits at a twip position near the right end of the band, so its height, width, row and look all differ from its neighbour. The two should read as one pair: side by side on the same row, the same size and the same style, still clear of the maker's panel and above the status frame.

Today crearBotonAsistente builds its button from a Control record (Tipo::Boton, Estilo::Ninguno, background 0xE0E0E0) passed through aplicarEstilo. It places the button in pixels at x 470, y 152, 140 wide and 24 tall. crearBotonGrafico does none of that. It copies the font of Command20 and takes its geometry from kBotonGrafico, a twip rectangle of 10740, 2480, 1290 by 310, which it converts with pixeles. That button gets no background colour from the style record. Its position and size come out of a unit conversion that was never lined up with the assistant's pixel numbers. The two were placed independently, so the band shows a mismatched pair.

I could convert the assistant's button to twips so both use the layout tables' unit. But the assistant's pixel constants are the ones that look right, and the band is free space outside the tables anyway. I could also copy the assistant's five lines into crearBotonGrafico, but then the two copies would drift apart again. Instead I add one private helper, botonCabecera. It takes the text, the object name and the x position. It creates the QPushButton, sets the object name, applies the same Control record with the given name and sets the geometry from shared constants. Both crear functions call it. The row (kYBotonCabecera = 152) and the size (140 by 24) become single constants. Only the x differs: 470 for the assistant and 618 for the chart, which leaves an 8 px gap between them. The old kBotonGrafico array and the assistant's row and size constants go away. The header needs the helper's declaration, with a short comment that it makes a header-band button.

Each caller keeps its own setup after the helper returns. The chart button still gets its tooltip from VentanaGrafico::sinCalculo(), its event filter and its clicked connection to abrirGrafico. The assistant keeps its tooltip and stays out of the tab chain. The chart button's object name stays "CommandGrafico", now passed as a char* and wrapped with QLatin1String. Anything that looks the button up by name should keep working. The name string also goes into the Control record now. I should check that aplicarEstilo does nothing name-specific with that field that would treat "CommandGrafico" differently from "BotonAsistente".

The chart button no longer copies Command20's font. If that font differed from what aplicarEstilo gives a plain Boton, the chart label changes look, which is what I want here. The right edge of the chart button lands at 758 px. The comment says the band stays clear of the maker's panel, and I should confirm that on screen. The chart's greyed or enabled state is probably driven by actualizarGrafico after creation, so the creation path can change without touching it.

A test should find both buttons by object name and check their geometry. Both should have the same y, width and height. The chart button should sit to the right of the assistant's with no overlap. Both should end up with the same palette background and the same font. It is also worth pinning that the chart button's tooltip is still the "no calculation" text at start-up and that clicking it still opens the chart window.